The end-to-end test that runs the built controller under a real StatusNotifierItem host does more than it needs to. Besides a left click and quitting while an installer runs, it reads and clicks the menu over dbusmenu. For that it has to write a fake control script and a fake pairing file, and count the script's runs. The menu checks duplicate what should be pinned closer to the code, and they make this slow, host-dependent test heavier. The test should cover only what needs a real host: a left click opening the menu, and quitting during an install ending things in order.

Today the SNI end-to-end test starts an X server, a session bus and a host, then the controller. `findItem` does two things: it finds the item whose owner pid matches the controller, and it reads the item's `Menu` property into `menuPath_`. On top of that sit `menu()`, which decodes `GetLayout` from `com.canonical.dbusmenu` into rows, `summary()`, which folds the state line and the enabled flags of start, stop and restart into one string, `click()`, which sends an `Event` for a label, and `runs()`, which reads the log the fake script appends to. `launch` creates a scripts directory and writes `kScript` into it as an executable. When asked, it also writes a `.env` with a host id and token so the controller counts as paired. `unpairedMenu` and `linkedMenuThenStopThenQuit` are the only tests that use the menu helpers, the script's runs or the pairing file.

I don't think these two belong here. What they check is menu labels, the enabled state of each action, the state text, and that stop runs the script once and quit does not run it again. That is controller logic, and it does not depend on a real tray host. Going through a live host and dbusmenu makes them wait on timeouts of up to `kDeadlineMs` and tie them to how the host exports the layout. It also forces a bash fixture that pretends to be both services. I still need to check that the menu contents and the stop-then-quit behaviour are pinned by tests nearer the code before I drop these. If they are not, that coverage has to move there rather than simply vanish.

I could keep a slimmer dbusmenu check, for example only that the layout can be read. But the remaining test already shows the menu reaches the screen: `menuShown` looks for a visible override-redirect window taller than 200 px after a left click. That is the part only a real host can show. So I'll drop the whole dbusmenu path instead of keeping a helper that nothing asserts on.

With the menu gone, `findItem` only needs to return true when `servicePid(item_)` equals the controller's pid. `menuPath_`, `kMenu`, `kScript`, `menu`, `summary`, `click` and `runs` all go. `launch` loses its `paired` parameter and the file writing. It then just makes a fresh temporary root and spawns the controller with that root in its environment. A comment should say that the root is unpaired and why no control script is needed there. The old `unpairedMenu` asserted that an unpaired controller asks the script nothing, so leaving the script out should not change how the unpaired controller behaves. The includes for `AppTexts` and `StatusText` go, since only the removed tests used them. `PairingTexts` stays, probably for the remaining test. The header comment should describe only the left click and the ordered quit.

One edge case needs checking. The quit-while-installer test must not rely, even indirectly, on the script directory or on being paired. I'll read it through before relying on the slimmer `launch`. If the unpaired controller ever tried to run the script, the missing file could change its state. The earlier empty-runs assertion suggests it does not, but that assertion goes away with the test. The other risk is `findItem` matching a stale item from an earlier launch, and the pid comparison still guards against that.

What the test should still pin down: the controller registers an item owned by its own pid, a left click opens a visible menu window, and Ctrl+Q in that menu while an installer runs ends everything in order. The menu-content checks need a home in lower-level tests if they don't already have one.